When the receiver is stopped, whatever the last reader had already received is thrown away: a complete message not yet served, or half of a report. Those bytes should be logged and their samples kept, so that a stop never loses results.

Right now FinishConsumer polls `finished` in a sleep loop with 200 ms sleeps. Once the last reader has ended, it frees the buffer and sets RX_CONSUMER_DONE. Anything still sitting in the buffer is freed along with it. The processing thread's stop path therefore drops data, and the current test even asserts that nothing gets logged. I want the consumer to get those bytes before ReleaseBuffer runs.

My plan is to add an optional callback, defaulting to nullptr so existing callers compile unchanged. When `length` is above zero it receives context.Message(), whether that message is complete or partial. The sleep becomes a wait on `changed` with the same 200 ms bound, so the consumer wakes as soon as the reader finishes, and `<thread>` is no longer needed. The processing thread probably has to pass a callback that logs the bytes raw and queues any samples they contain. A test should cover three states: RX_COMPLETE, RX_RECEIVING with half a report, and RX_SILENCE with a few bytes. For each, it should check the log contents, the queued samples and the outbox, and that the state still ends at RX_CONSUMER_DONE.